The block walker and the search for the first block are bound to the whole unpack run. They take the run or the view and write their log lines straight into the view. Testing a walk therefore needs a fake view, an input path and temporary output files. I want the walk and the start search to work from just the byte data and the walk's look-ahead memory, and to hand their lines back to the caller. The block codes and start patterns should also read as plain numbers rather than as hex texts converted at compile time.

The header describes each block as a code byte, a length field and a payload, with the next code directly after the payload. Today every code constant is written as a hex text such as "0A" and converted by the constexpr HexValue. CodeSet takes an initializer list of string_views and marks HexValue(text) & 0xFF. The start search's pattern table works the same way, storing texts like "4612" that it converts wherever it needs the high or low byte. Nothing reads those texts except through HexValue, so HexValue is only a detour. It also accepts any character and misreads lowercase or stray input without complaint, and the code relies on its own comment saying it only ever sees the program's constants.

The real need is the walker's coupling. WalkBlock takes an UnpackRun and pulls BglData, WalkState and View out of it. FindBlockStart takes a ByteStream, a WalkState and an UnpackView and calls AddLogLine itself. A walk can only run inside a full run with its view attached. The walker will instead take the ByteStream, the WalkState and a step record that collects its log lines, and FindBlockStart will return its find line as an optional string. That requires WalkState to be reachable from the block layer without pulling in the run. The header that already holds the code sets is the natural place for it, so I define it there with its two fields, NextReadPoint and SecondReadPoint, both zero at the start of a walk. Where the type lives today, probably beside the run, needs a look so that it is removed there and the run includes this header instead.

The comment on WalkState has to carry one subtle rule. A look-ahead read that finds no byte, at or past the end of the data, leaves its field unchanged, so the test that follows sees an earlier code. The normal end of a walk depends on this. The struct must keep plain uint8_t fields with no reset-on-read behaviour, and the walker's ReadLookAheadCode stays as it is.

For the codes I considered keeping the texts so they still match the format description, or a user-defined literal. Plain hex integer literals are simpler and exact. CodeSet can take an initializer_list of uint8_t and index member_ directly, which removes the & 0xFF mask because a uint8_t cannot go past 255. The pattern table's field becomes a uint16_t, and the high-byte and low-byte index computations shift and mask it directly. The message strings keep their hex text, so the output lines do not change. The numeric values of every constant and set stay identical, for example 0x22 in kAttachedFileCodes and kThreeByteLengthCodes.

Beyond this header, every HexValue caller has to go, and the string_view include leaves this header. The start search's file still includes what it needs itself. The walker's callers must take over the logging: the run loop probably has to add "searching begin of the file ..." itself, and it must copy each step's lines into the view, since the walker now only fills the step record. The extract includes leave the walker. Whoever decodes entries or writes attached files after a returned block probably now works from the step's payload, and I need to check that.

The tests should drop the fake view and temporary directory. They should drive WalkBlock over in-memory data built with Block and EntryPayload, and compare a record of returned blocks and their log lines. They need to pin down the possible-end line for code 0x03, the first-level and second-level rejection texts and the positions in them, and the walk ending when a look-ahead read falls past the data with the field unchanged. For FindBlockStart, a test should assert the returned line and the position after a match, and nullopt with the clamped position when nothing matches. The existing static_asserts on the pattern index keep checking the table at compile time.